When the options window is opened from the entry window, or the setup wizard is opened from the Settings menu, it appears in a corner of the screen instead of over the window that opened it. Each should come up centred on the window that opened it, kept on screen.

Right now ConnectEntryWindow wires ShowOptions to frmEditLongLat::Open() with no owner. The EditLongLat setting receives a QWidget owner and throws it away. The Wizard setting also drops its owner and just does new frmWizard then show(). None of these windows knows who opened it, so it lands wherever the window system puts it, often the top-left corner. The fix is to pass the owner along. For the entry window I capture &entry and call Open(-1, owner); -1 is probably the default tab, which still needs a check. For the wizard I need a static frmWizard::ShowModeless(owner) that creates the wizard, calls CentreOn, and shows it. That keeps the centring inside frmWizard rather than in this wiring lambda. The wizard stays modeless and still deletes itself on close. The same idea applies when mdiMother brings back the entry window.

A test should move the entry window near the screen corner. It should then click flpOptions and check that the options window's frame centre matches the owner's centre, clamped so the window stays inside the available geometry. It should do the same for the wizard opened from mnuSettSetupWiz. It should also check that the wizard does not sit at the top-left of the screen.